When a job leaves the optional fields Baujahr, PrNr, Projekt and Bemerkung empty, the printed sample layout still shows their captions ("Baujahr:", "Projekt-Nr.:", "Bemerkungen"), sometimes with a dangling joining dash after them. Such a caption, with nothing to label, should drop out, and no line should end on a caption or a dash. Filled values such as the date should stay on the line of their own caption.

The report engine can show an object only when a named variable is filled. A Visible=?Name line treats an empty or blank value as unfilled. It treats any other text, even "0", as filled. A name the job never defines makes PrintStart fail with kErrUnknownName, and the error text names it. The sample layout probably does not yet tie its captions to their values that way. So with empty values the captions still print, and a joined label such as "Projekt-Nr.:" can leave a trailing "-" or a line starting with "Projekt". I want each caption and value pair in the layout to share a visibility condition on the value's own variable. Moving this into the layout is better than having the program fill a placeholder text.

The test defines the calculation and then sets all four variables to "". It prints to preview, then walks the first page's texts. None may equal the three caption strings, none may start with "Projekt", and none may end in '-'. It also checks that "Datum:" exists and that its top y equals that of "12.03.2024". This pins down that dropping lines does not push a value off its caption's row.